The container adapter's Configure and Rename still handle the SIP proxy's rows, and Configure decides for itself whether a tenant is already configured by looking at its web site. Container work, the SIP rows and the web front's view should each belong to their own adapter, with the tenant operation ordering them. The host model used by the tests must follow that contract. Otherwise tests of configuring and renaming tenants check behaviour the real adapters no longer have, and the fault injection cannot reach the right calls.

Today the model's Configure journals the call and returns early when the name has a site. Otherwise it marks the container running and adds the name to the model's SIP set. Its Rename first refuses a name missing from that SIP set, raising "'%s' is not configured in Kamailio database". It then stops, renames and restarts the container, and only at the end moves the SIP entry and its addresses to the new name. Neither mirrors a real adapter that now keeps to the container. Configure takes the domain, starts the container, pushes the proxy file and returns the address it waits for. Rename takes the domain the rows were made under. The site check and the rows move to the tenant operation.

So I make the model's Configure take the domain and return HostModel::kDefaultAddress, with no site check and no SIP bookkeeping. Rename gains an unused domain argument and loses the Kamailio check and the row move. Its failure modes otherwise stay as they are, including the "sip" one that raises the /etc/hosts error after the container is renamed. ModelApache gets HasSite answering from m_.has_site. It is only a read, so it is not journaled, which keeps the journals comparable. I do not keep a site check inside Configure: the caller asks the web front first, and checking twice would hide a caller that forgot to.

The rows now come only through the SIP proxy adapter, so its model probably has to maintain the SIP set and addresses itself; that still needs a look. Tests should pin that a tenant with a site triggers no lxc.Configure. They should also pin that a rename with no rows raises before lxc.Rename is journaled, and that a rename failing half way leaves the rows under the old name.